In printed reports such as the roster and the scheme printouts, a long text (a student name, a type, a title) or a wide ID can run past the column it is given. It then collides with the next column, or pushes the rest of the row onto a line that the next row prints on. Rows come out ragged or overlapping. The wanted result is that IDs and row numbers always print whole with the columns after them moved clear. Names and titles should be shortened so they end before the next column, and every row should stay on its own line.

Today TabOnLine(n) works out the column's x itself as (max(n,1)−1) times columnwidth(). If what is already printed reaches past that x, it sets the position a blank past the printed text instead of going to a new line. That handles a wide row number, but only at whole tab columns. A free-floating text also just prints at full length, so a long name runs into the next column. I want a general Column(x) that takes a twip position, with TabOnLine as a thin wrapper over tabx(n). Then reports can place columns computed from content, like a column that starts a blank past the widest ID, rather than at fixed tab stops.

For texts that may be shortened I'm adding cut(text, x, end) and PrintCut. cut first ignores trailing blanks. If the rest fits it returns the text untouched. Otherwise it sums the widths character by character until it would pass end (with a 0.001 tolerance), then drops trailing blanks from the kept part. Summing per character assumes the measurer does not kern. I should confirm that, or at least note it. PrintCut stops one blank short of the next column so a space always separates the two.

For tables I'm also adding fitcolumns. A forward pass pushes each column past the previous one's width plus a blank. Columns of width 0 are the cut ones and do not push the column after them. A backward pass pulls columns left so each ends by the right edge, never below 0. Callers in the roster and scheme code switch from Tab to TabOnLine/Column/PrintCut. Tests should pin down: a trailing-blank text that just fits, a text cut to nothing, a wide ID shifting later columns, and fitcolumns clamping at the right margin.